When a page is judged by its text, the whole page is always compared. Menus, adverts, counters and footers change all the time, so the page keeps getting flagged as changed even when the content the user cares about is the same. Users want to say which parts of a page to watch, and which to leave out, using CSS selectors or XPath. A selector that cannot be used should be reported, and the user should be able to preview the text that is actually watched.

Today PageRules holds only a detection mode and a list of ignore patterns. validate() can report only a bad ignore pattern, and that pattern just takes no part in the judgement, so it can never hide a change. I am adding two lists, includeSelectors and excludeSelectors. The rule is: only what the include selectors match, or the whole page if there are none, less what the exclude selectors match. Problem::Kind gets IncludeSelector and ExcludeSelector, and the reason text now comes from either the regex engine or the selector parser. A bad selector has to be treated differently from a bad pattern. Quietly dropping it would mean watching a part the user never asked for, so it makes every judgement by text of the page fail, and I say this in the comment on validate().

I add watchesParts(), which is true only when byText() holds and at least one selector list is non-empty. The preview uses it to choose between the whole page and the parts, while the judge checks its own part rules for being empty. of() and writeTo() will probably need to read and write the two lists as new extension keys. The defaulted operator== covers them without changes. Tests should round-trip both lists through an entry. They should also check that watchesParts() is false under date detection even when selectors are set, and that validate() lists an invalid selector with the right kind, in the order the rules are written.